When a pallet label is printed, the SSCC is only counted, exported and archived after the printer job has run. If the program stops or fails in between, the label is already on a pallet but its SSCC is not recorded, and the next run can issue the same SSCC again. In a multi-pallet run, the delivery-note grid can also list an SSCC before it is known to be free. Each SSCC should be reserved and archived before its label goes to the printer. A run should stop cleanly at the first duplicate, and only SSCCs actually issued should reach the delivery note.

Today `StampaPalletSingoli` computes each pallet's SSCC from `NextSerial(*rsSetup)` and checks it against the archive for every pallet after the first. It adds that SSCC to `flxDDT`, then calls `PreparaEtichettaPallet`. That function fills `PalletLabelArgs` with `a.serial = NextSerial(...)` and hands it to the free `::StampaEtichettaPallet`. The free function takes a callback that runs `StampaReport(PalletLabelJob(preview, 1), MyReport)`, and only afterwards returns a `PrintedPallet` whose `recorded` part carries the new counter and `idAppTestate`. So printing comes first and recording second, and the duplicate check and the serial actually used come from separate reads of the setup row.

That order is the cause. A crash or database error between the printer job and the record leaves a physical label whose SSCC is neither archived nor counted, so the same serial comes back next time. The loop can also put an SSCC into the DDT grid and then fail to issue it. `cmdIncrementa_Click` has the same weakness: it edits `contatore` with Edit/SetValue/Update and cancels by hand in the catch.

My plan is to let `::StampaEtichettaPallet` reserve first and print second. It will check the archive, advance the counter, export and archive in one step, and only then run the print job. I will give it the job as steps built with `JobSteps(BindReport(PalletLabelJob(...)), MyReport)` rather than a callback that prints at once, so it can control when printing happens. It returns an optional result that is empty when the SSCC already exists. The member `StampaEtichettaPallet` turns an empty result into the existing duplicate message and returns `std::nullopt`, otherwise the SSCC. `PreparaEtichettaPallet` passes that through and stops setting `a.serial` itself. I considered keeping the per-pallet pre-check in the loop, but it would only repeat the check the reservation already does, and it could disagree with it. The first check before the run stays, now using `CounterInFile(*rsSetup) + 1`, so the operator gets an early warning before any prompt about quantities.

The loop changes as a result. Each pallet calls `PreparaEtichettaPallet` and returns false on an empty result, which keeps the pallet count as typed. It adds `*sscc` to `flxDDT` only after the SSCC is reserved, so a duplicate never reaches the delivery note, while pallets already issued stay listed. The counter box is filled from `printed->reserved.contatore` and the tag from `printed->reserved.recorded.idAppTestate`. There is also the `richiestaInStampa_` flag, which I pass down and then mark as consumed once a print succeeds. Its exact meaning for passive requests still needs a look. `cmdIncrementa_Click` will call `AdvanceCounter` with a plus-one function. I assume that helper rolls back the setup row on failure, which is why the manual `CancelUpdate` goes; I should confirm that.

Outside this file, the mixed-pallet print has to follow the same order through a summary-label reservation. Reprinting needs copies and preview passed in as arguments, so that a journal of unfinished jobs can re-send archived labels at startup without preview. The settings dialog should reject a counter whose next serial no longer fits the serial's digits.

Tests should cover a run of several pallets where the archive already holds the third serial. The first two should be printed, archived and listed in the DDT, and the run should stop at the third with the duplicate message and return false. Another test should make the print step fail after reservation and check that the archive row and the counter advance are both present. Finally, the increment button should leave `contatore` unchanged when the update throws.